Two problems in the chunked container slow down schedule searches. First, the binary searches over a tile's senders and receives step a generic iterator through the chunk table at every probe. Those searches run for every candidate offset, so the iterator arithmetic costs more than the comparisons themselves. Second, inserting into a full chunk grows that chunk past the chunk size before it passes its overflow element on, which reallocates storage it never keeps. Searches should be cheaper, and no chunk's capacity should ever exceed the chunk size, whether or not the container shares chunks with a clone.

Today the schedule helpers call std::partition_point over the Chunked begin/end iterators, so every probe turns an index into a chunk and an offset. I want a partition_point member on Chunked. It first searches the chunk table, using each chunk's last element as the key, then searches inside the one contiguous span that contains the answer. Every chunk except the last holds exactly chunk_size elements, so the result is the chunk's index times chunk_size plus the offset within it. If every chunk's last element satisfies the predicate, the answer is len_. An empty container has no chunks, so it also returns len_, which is 0. The callers drop their local partition_index wrapper and use the member instead. collides_with_controls can also skip its second search and walk forward while the time still matches.

For insert, the current loop inserts into the chunk and only then pops the overflow. With a full chunk, the vector reallocates to a capacity larger than chunk_size. I'll reorder the loop so that a full chunk moves its last element into an optional before taking the new value, then carries that element to position 0 of the next chunk, appending a new chunk at the end if needed. push should also go through the same growable path.

The tests should compare partition_point against std::ranges::partition_point on a plain vector. The data should be sorted with repeats so that runs of equal values cross chunk edges. Sizes should include 0 and values around 128, and cuts should run from 0 to one past the maximum value. A second test should do many inserts at scattered indices into a cloned container. After each insert it checks chunk_capacity for every chunk, then checks the final contents against a vector and confirms the clone is unchanged.